Below the install folder, the installer can follow links today. A symbolic link, junction or mount point where a product folder or a stage folder goes gets written through, so files land elsewhere. Installation should refuse to write through such a link and leave whatever it points to untouched.

The OS layer only offers os_entry_kind, which tells none, file, dir or other. It does not say whether the entry at the path is itself a link. stat-like checks follow links, so a symlink to a directory looks like a directory and preflight accepts it. Recovery and stage creation have the same blind spot. I want a separate predicate, declared next to os_entry_kind, rather than a new EntryKind value. Callers already depend on kind meaning what the entry resolves to. On Linux it is lstat plus S_ISLNK, which also catches dangling links. On Windows it is FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW, so junctions and mount points count too. If nothing is there, or the system cannot say, it returns false.

Callers need work as well. check_kinds gets a new PreflightResult::link, raised only for a directory entry that is not missing. A link where a file goes is replaced itself. Adding link at 3 renumbers the later enum values, so any code that stores or compares the numbers probably needs a look. recover_stages must skip a stage-named link, checked on the path without the trailing separator. open_stage must skip a link as well, probably for the dangling case. Tests should pin down a symlinked and a dangling folder in preflight, and a linked stage name left alone.